The test helpers that build JPEG pictures only produce baseline (single-scan) files, so the decoder's handling of progressive JPEGs cannot be tested with generated input. Callers need to be able to ask for the same picture encoded progressively, in several scans, while existing calls keep working unchanged.

Right now make_jpeg and write_jpeg take a width, a height, a PixelFunction, a grey flag and a quality that defaults to 90. The output is RGB, or one component carrying the R value when grey is set. Nothing asks for a progressive encoding, so every generated test picture is a single-scan baseline file. I could add a separate helper for progressive output, but that would duplicate the pixel and grey handling. Instead I am appending a trailing bool progressive that defaults to false to both functions. Keeping it last, after quality, means no existing call changes meaning. I am also updating the comment to say the picture comes in several scans when progressive is set.

The implementation probably needs to turn on the encoder's progressive mode, and write_jpeg has to pass the flag through to make_jpeg. That still needs checking in the source file. Tests should decode a progressive picture, both RGB and grey, for example one made with smooth_pixel. They should confirm it matches the baseline decode within quality tolerance, and that the bytes really are progressive and not baseline.